When the new-panel remedy moves a group line to a new panel and the line is then refused there, the line goes but its new panel stays in the switchboard. It also stays when the line is given back during breaker reselection. The refused line should take that panel with it. The project, including the switchboard's panel count and chain, should end as it was before the line came.

Today RefuseMovedGroup(at) takes the moved line off the new panel and restores the earlier state. That is either the snapshots or the edited line as it was, and it sets FailureFlag. It never touches the panel the connection window created, so an empty panel 7 probably stays in the chain. The same happens when ReselectNewPanelBreakers fails and returns early. I'll give RefuseMovedGroup the added panel and add a DropNewPanel(switchboard, added) helper. The helper removes the panel and whatever it holds, but only while it is still in the switchboard, so a second call does no harm. On the reselect path I call it directly and refresh the numbers with FillPanelNumbers.

One more problem: the snapshots were swapped for the post-dialog state. When adding, a refusal must first put the apply-time snapshots back. I'll pull that restore into a lambda that the declined-dialog path shares. A test should refuse a 1000 m line for its voltage on panel 7. It should then find no panel 7, a count and chain of 2, panel3 last with PanelFlagB cleared, ComboBox2 showing "1" and "3", and an unchanged tree.